Settings from "res/settings.ini" live in a process-wide mutable global that anything can read or write. That hides which code depends on configuration, and tests have to touch the shared record. I want the settings read once at start-up and passed explicitly to the code that needs them, with no global state left.

Today the header declares `extern Settings settings`, which holds the defaults until `loadSettings()` overwrites it from "res/settings.ini". The comment calls it read-only afterwards, but nothing enforces that. Tests such as the water and liquid GL tests reach into it, passing `&settings.brightness` together with `&cullingEnabled` from the globals header just to build a `Renderer`. `readSettings(path)` already returns a `Settings` by value, so the global and the loader wrapper are only a convenience layered over a function that reads the file and returns the record.

I will delete the extern declaration, the definition, and `loadSettings()`, and keep `readSettings` and `graphicsQuality(level, const Settings&)`, which already take the record explicitly. Startup code probably has to call `readSettings("res/settings.ini")` itself and hand the result down. Every remaining user of `settings` or `loadSettings` needs a look and must take a `Settings` or the individual values instead. Tests should build their own locals, such as a `bool culling` and a `float brightness`, and pass them to `DrawSwitches` without including the globals or settings headers. The header comment changes so it no longer promises a read-only global.